A NIfTI file whose sform holds a subnormal float, meaning nonzero but closer to 0 than single precision holds whole, makes the toolkit's transform decomposition run forever. Such files should be refused at once. The message should name the field, the exact element and the cause, the same way other damaged headers are refused.

The header checks already refuse sform values that are not finite and values beyond 1e15 mm. A nonzero value below std::numeric_limits<float>::min() gets through both checks. VNL's single-precision decomposition of the transform then never ends on it, so the reader hangs instead of failing. I am adding a check in the same per-element loop, next to the magnitude check. It refuses when the value is nonzero and its absolute value is under float's smallest normal. The message names srow_ with the row letter taken from "xyz"[r] and the column index c, and it gives the threshold. Exact zero has to stay allowed, because sforms are full of zeros.

The test case belongs in the damaged-files table next to the NaN case. It puts denorm_min()*49 at byte offset 308, which the expected message places at srow_y[3]. It runs for both .nii and .hdr, and probably for both endiannesses through the big flag. The test should pin the full message text, including the printed value 6.86636e-44 and the threshold 1.17549e-38.